Verification runs a stress pass at the CPU clock under test, but it pays no attention to temperatures. A CPU can cook under load for the whole test and, if it survives, the clock is stored as safe. The automatic search keeps raising the clock regardless of heat. I want a pass to stop as soon as a watched temperature passes its alarm limit. That clock must then count as unverified, the CPU must be set back to a known-good clock, and the user must be told why the test stopped and which clock is now set.

Today SingleVerifyThread::Execute saves the safe clock and shows the verified message whenever the pass was not cancelled and no stop was requested. AutoVerifyThread::Execute loops, raising the clock through NextClock. It breaks on a cancelled pass or a stop request, and after the loop it restores lastGood by calling ChangeFsb, setting fsbClock and updating the label. Cancellation is the only way a pass can "fail". The pass itself (VerifySystem) is gaining temperature watching: it loads the board's alarm limits, checks before starting, checks once a second during both waits, and records an Overheated() description. The thread side has to act on that result.

In both threads I replace the Cancelled() test with Failed(), so an overheated pass is never saved as safe. The auto thread already falls back to lastGood after breaking. I only need to keep the failing pass around, moved out of the loop into a `failed` pointer, so I can report on it after the clock is restored. The single thread has nothing to fall back to, so I add a branch for an overheated pass. It returns to the lower of the current clock and GetSafeFreq(false). The comment says GetSafeFreq returns the default when nothing is stored, and taking the min means an overheat never pushes the clock up. A plain cancel in single mode keeps the present behaviour: no save and no clock change.

The restore sequence is now needed in two places, so I pull it into ReturnClock. ReportOverheat returns early unless the pass overheated, which lets the auto thread call it on any failed pass, including a cancel, without showing a box. The message names the tripped limit and the clock now set, via engine::FloatToText of fsbClock. That is why ReportOverheat must run after ReturnClock. Showing the message needs a new ShowFailedMessage on the environment, implemented in the Windows environment and in the test fake. The header comments on both thread classes should also say how a temperature alarm is handled.

Tests should pin down four things. An overheated single pass does not save the safe clock, shows no verified message, lowers the clock to the stored safe or default value and never raises it, and records one failed message containing the new clock. An overheated auto step returns to lastGood and reports it. A cancelled pass in either mode leaves failedMessages empty.